When a run is cancelled, whether by the Cancel button or by closing its window mid-run, the result is not reliable enough to trust. The saved report, including the one named on the command line, should state how the run ended ("Interrupted by user. … (… processed)") right after its title in every format (HTML, CSV, tab, XML). A completed run's report should carry no such line. The window's counters must agree with its lists and with the disk. A closed window must still get its report written, and the run must end as cancelled, never as completed. Scripts and schedulers depend on these reports.

Today the worker thread works out the final status inside the guarded block that processes the files. It checks `statusShared->terminated` there and picks either the "Interrupted by user" or the "Complete" wording. If that block throws after a cancel, the interrupted status is never set, so a cancelled run that also failed can end without saying it was cancelled. The "no files matched" branch is also taken when the queue is empty only because the cancel came before any file was queued. That files a cancel as an empty result. The report writer, `TRunReport::format`, takes only a format, a title and the sections, so no report records how the run ended.

I want a cancelled run's status to be set once, after that guard, so it is said whether or not the processing failed. The "no files" message should be skipped when `terminated` is set. The status also has to reach the reports. Rather than have each caller prepend a line, I give `format` an end text. When that text is non-empty, it goes between the title and the first section in each format's own idiom: a `<p>` in HTML, a quoted `##` line in CSV, a `##` line in tab, and a `<Status>` element in XML. It should be escaped like the rest of the report. A completed run passes nothing, so its reports stay as they are. The form then probably passes its status text only when `terminated` is set. The report named on the command line is written through the same path, so it picks up the line too.

The tests pin this down in three places. First, I extend the existing cancel-at-any-point test. It points `settings->reportFilename` at a file in the run folder and keeps a `FakeMainWindow` to record how the run ended. After the cancel, I sum over the changed, not-changed and error lists. The distinct row numbers must equal the "processed" count in the status, and the changed-file count must equal what actually changed on disk. The window title must equal the status. The "At least N change(s) made" label must match the summed changes of the changed rows. I check that label only when it is shown or there are changes, because a cancel before any change may leave it empty. The last recorded end must be `TRunEnd::Cancelled`.

To read the written XML report I use a small `QXmlStreamReader` parser. It collects the `<Status>` text, the file names under each section, and the positive `number` attributes, and it fails the test on a parse error. The report's status must equal the window's, its numbers must equal the listed numbers, and its "Found" names must equal the changed files. That catches a report written before the end, or one missing rows.

Second, a plain unit test builds a status form with one changed and one unchanged row. It sets `terminated` both ways and formats all four report types. It checks that the status line appears exactly when the run was cancelled, and that it comes before `  <Found>` or, where that tag is absent, before the end of the output.

Third, a window closed during the run. A test hook delays `Workbook.Save` of b.xlsx by 1500 ms, and a timer closes the form while the journal shows that save under way. The closed window should stop the run as Cancel does. It should stay alive, hidden, until the command-line report is written through it, and then be deleted, which I wait up to 5000 ms for. The save that was under way completes, so the report's status reads "Interrupted by user. 2 documents changed (2 processed)" and "Found" lists a.xlsx and b.xlsx in order. c.xlsx must be byte-identical to before, and the run must end as Cancelled. How the form defers its deletion still needs a look in the form code.